The unit tests for run parameters, the Analyze File checks and the automatic parameters are split into many small tests that rebuild the same inputs and spell out every expectation one line at a time. This makes the suite longer and noisier than the behaviour it guards, and other test files are being tidied the same way. I want these tests folded into fewer, broader cases that still pin exactly the same behaviour: FFT size mapping, derived hop and column counts, segment and band checks, and the forced band for command-line files. No assertion that carries real coverage should be lost.

Right now `FftSizeChoice.MapsRadioIdsToSizesAndBack` keeps a table of six sizes from 512 to 16384 and looks each one up by index. The sizes double at every step, so `512 << i` says the same thing. A trailing comment naming the range keeps it readable. The rest of that test, including the garbage-value checks, stays as it is.

`RunParameters` has two tests that both call `deriveRunParameters` with a mono 44100 format. One checks the window and resolution, the other checks columns. The column case asks the same question about the same derived struct, so I fold it into the window test and rename that test to cover both. The numbers carry over unchanged: mono N 1024 gives hop 176 and 244 columns, stereo 8-bit with 10000 bytes gives hop 352 and 25 columns, and the two `columnCount` edge cases return 0. Those edge cases are a file shorter than one frame and a hop of zero, and both need to stay. I pair hop with columns, and fftSize with log2FftSize, into one `std::pair` comparison each, so a failure still prints both values. Because the column fields are compared as pairs, the expected literals need the `L` suffix (176L, 244L and so on) so the pair types match. The hop-rounding test stays separate, since it loops over its own cases.

The segment test and the band test in `AnalyzeFileChecks` each build a `goodSegment()` and change a few fields. I give the segment lambda optional scale, low and high parameters that default to Linear, 0 and 6000, and then the band cases become extra calls with a valid 0 to 100000 segment. The old check that Linear from 0 to 6000 passes is already covered by `text(0, 100000)` with those defaults, so I drop it rather than repeat it. The remaining band cases stay: Log from 0 is refused, Log from 1 passes, Linear from 3000 to 3000 is refused, and Linear from -10 is refused. One thing to watch is that the segment cases must still fail on their own messages first. The check order in `FirstFailingCheckWinsInOrder` guarantees that, because the begin/end and sample-size checks come before the frequency limits.

In both `FirstFailingCheckWinsInOrder` tests I remove the explicit `lowBandHz = 0` and note in a comment on the Log line that the band starts at 0 Hz. That only holds if the base inputs already have a low band of 0. I still need to check `goodSegment()` and the `ParametersChangeCheck` starting inputs before I rely on it. If either one sets a nonzero low band, the Log step would stop failing and the step order would silently change. That would make the test assert something else entirely.

The `forcedBandLimits` checks get a whole test to themselves for two lines. They sit naturally after the band and span checks in `AutomaticParameters`, so I append them there, rename the test, and add a comment: the whole band, starting at 100 Hz on the log scale. The expected values stay {0, 22050} for Linear at 44100 and {100, 5512} for Log at 11025.

After this, every behaviour the old tests pinned should still be asserted somewhere. A quick pass over the old expectations against the new ones, plus one run of the suite, should confirm that. No production code is involved. I should also make sure `<utility>` is available for `std::pair`, and look at the `<functional>` include that the step tables use.